Today a report can be printed again while one of its prints is still running, whether from another thread or from a band handler. The only guard is a comment saying runs must not overlap. A nested or concurrent print should be refused with an EngineError. The running print must finish normally, and later prints must still work.

Report::print runs one full cycle into a device. The header comment in Report says runs of one report must not overlap, but nothing enforces it. A beforePrint handler on a band can call report.print on another device, and so can a second thread. That would reenter shared state such as progress_ and the handlers mid-run. I want print to refuse that case loudly. I also want to update the comment so it states the refusal rather than the old rule.

I'll add a std::atomic_bool member. print exchanges it to true on entry and throws EngineError if it was already set. The atomic covers the thread case as well as the reentrant case, which a plain bool would not. The flag has to be released on every exit path. That includes the early NoPrinter return and any exception from handlers or the device, so a qScopeGuard that stores false fits. A test should call print from a title beforePrint handler and check that it throws. It should check that the other device received no jobs, that the outer print returns Printed, and that a later print still runs.